Several avm1 test files each define their own copy of helpers that call native built-ins directly on a VM, and several repeat the same probe-run and bound-text-field setup code. The copies drift and bloat the tests. These helpers should live once in the shared test support, and each test should reuse them.

This test file defines its own anonymous-namespace Machine struct. It holds a RecordingHost and a Vm built with SWF version 10, plus small helpers: global, call, method, array and str. Another test file has a near-copy built at version 7 with only method and str. Other player tests separately repeat a probeTraces helper and hand-write the DefineEditText bytes for a field bound to "v". I want one shared NativeMachine in the header that already holds RecordingHost, with the SWF version as a constructor argument defaulting to 10.

Here the old struct matches the shared one exactly at the default version, so a plain alias `using Machine = NativeMachine;` keeps every test body unchanged. The version-7 file subclasses it instead, because it needs a non-default constructor. The header's member types have to be qualified with avm1::, since it cannot rely on each test's using-directives. The existing tests should pass unchanged. That confirms the alias and the default version keep this file's behaviour.